The server always opens a fixed-size windowed output, composes the decks at a fixed 512×512, and has no way to record. A venue needs to pick the output size, go full screen, pick the mix size and record the show from the first frame. These settings should be given on the command line and reach the server.

The command-line parser now fills Options with output_width/height, fullscreen, mix_width/height and record_file. ServerOptions now has matching fields, plus audio_file, wait_for_encoders and frame_rate. But in QeAppInit, where server_options is built from g_app.options, only things like background_loads, osc_port and midi_clock_port are copied across. The new settings never reach the server. I need to copy them there.

The output size is the subtle part. Options uses 0×0 to mean "not given", while ServerOptions defaults to kOutputWidth/kOutputHeight with output_size_given false, so full screen can take the desktop size. So I copy the size and set output_size_given only when output_width is above 0. Otherwise I leave the server defaults alone. The mix size passes straight through, and "auto" arrives as 0×0, which ServerOptions reads as the output's size.

audio_file comes from audio_input, so the recording carries that sound. A fixed-fps run (fps > 0) should wait for the encoders rather than drop frames, and fps goes into frame_rate, where 0 means 25.

A test should check that --output sets output_size_given, that leaving it out keeps the defaults, that --mix=auto gives 0×0, and that fps > 0 turns on wait_for_encoders.